In the VIP card edit dialog, the card number, invoice type, invoice number and memo boxes accept text of any length. The save then writes text longer than the VipCard columns can hold. Each box should stop input at the width of the column it is saved to, so that saving never fails or truncates the text.

The TfrmVipCard_Edit constructor builds the form, wires up buttons and field rules, and makes cbxInvoiceType editable. Nothing stops the user typing past the column width. The card's save writes edtCardNumber, the typed text of cbxInvoiceType, edtInvoiceNumber and memMemo into VipCard's CardNumber, InvoiceType, InvoiceNumber and Memo. The real fix is to cap input at the source, the way other dialogs do it now with dbctrls::LimitToColumn. I could hardcode maxLength values, but they would drift from the schema. Looking up the width from the connection keeps it correct.

I apply the limits in a small loop over box and column pairs. The loop runs after setEditable(true), so the combo has a line edit to limit. It also runs before FillCombo and ApplyRights. The VehicleList column is handled in its own dialog, so it stays out of this loop. A test should check that each box refuses characters past its VipCard column width. It should cover the editable combo and memMemo in particular.